Dumping a single chunk duplicates the whole read-and-write path just to fill in its transfer report with the byte count, elapsed time and CRC. The file-dump routine should be able to supply those figures itself, so that there is one dump path to keep correct.

At present DumpChunk starts a steady_clock timer, calls DumpRange into its own vector, and on success fills report.stats.payloadBytes, lineBytes, seconds and crc32 before calling WriteDumpFile. DumpToFile does the same read and write but reports nothing, so the two paths can drift apart. I will give DumpToFile an optional TransferReport pointer, defaulting to nullptr so existing callers are unaffected, and use a forward declaration in the header rather than pulling in the report's header. DumpToFile starts the timer before the read, and only after DumpRange succeeds does it fill the stats and CRC. DumpChunk then sets its chunk index and dump flag, stores DumpToFile's result, and notifies as it did before.

The timing is kept as it is now. The clock stops before the file write, so seconds covers only the read. As today, a failed read leaves the stats untouched, and a failed write still has them filled in while result carries the write error. A test should dump a chunk and check that payloadBytes, lineBytes and crc32 match the bytes on disk. It should also check that a null report still writes the same file.